Loading a large network into the object list is slower than it should be. Every added object updates both the by-name and the by-node lookups. Each name probe also follows a pointer into an entry to compare names, even when the slot clearly belongs to another key. Loading never looks anything up by node, so that work is wasted. I want adding objects to do only what loading needs. Lookups by name and by node must keep returning the same entries as today.

Today `IndexEntry` runs for every `AddObj`. It calls `makeRoom` and `findSlot` on `m_byName`, links the entry into the `m_nextSame` ring of its name, and then does the same for `m_byNode`. `findSlot` is generic and only sees `ExtInfo*`, so every occupied slot a name probe passes costs a dereference and a type compare, plus a name compare when the types match, which is probably a cache miss each time. When a table grows, `makeRoom` recomputes each key's hash from the entry, which for names means rehashing the string. The node table is kept up to date during a load that never asks for a node.

I'll split the two indexes. The name table gets a parallel byte array of tags. Each tag holds seven hash bits that don't pick the slot, plus a high bit so that 0 means empty. A probe then reads an entry only when the tag matches. Growth moves to `AddObj` before the push, so `IndexName` can assume a free slot. The node index becomes `mutable` and lazy: `IndexNodes` catches up from `m_nodesIndexed` to the end of `m_items` when a node lookup is made. Mutating inside a const lookup is acceptable because the list is used only on the UI thread. I'm not keeping the generic `findSlot`, because it can't use tags, and a full stored hash would cost eight bytes per slot instead of one.

`ResetIndexes` replaces `RebuildIndexes`. Wherever entries are removed or cleared, it must zero `m_nodesIndexed` and the node count, and its callers still need checking. Tests should cover:
- name lookups with duplicate names, which should give the newest entry, and the same name under different types;
- keys whose tags collide;
- node lookups with adds before them, interleaved with them, and after a removal;
- growth past `kMinSlots`.